In locales that use a comma for decimals, the bar's decimal fields don't behave consistently. Typing in the X, head line and cut margin fields should work with either "." or "," as the separator, and every value the bar shows back should use the locale's own separator. The margin arrow buttons in particular should not write a point when the rest of the bar writes a comma. Nothing currently checks any of this across locales, so regressions go unnoticed by the users who are most affected. The wanted outcome is consistent input and display in every supported locale, backed by tests.

Right now the main frame's onMarginStep builds the margin field's text with QString::asprintf("%1.1f", mm). That formatting ignores the Qt locale, so the arrows always write something like "2.0". The other fields are probably filled through CMeasureInfo's text conversions, which do follow the locale. A user under a comma locale can type "1,5", see "1,7" after the 4-pixel rounding, press the up arrow, and get "2.0". The bar then mixes two conventions in a single field. I want the arrow path to go through a CMeasureInfo margin conversion from millimetres to text, the same kind of conversion the other margin displays use. I don't want a second hand-written format. The new sheet dialog's margin field has a related gap that needs a look at the same time. When the typed value clamps back to the margin already in use, readMarginField returns early and leaves the typed text standing.

The existing BarEditTest cases all run in the test process's default locale, so they would never catch a wrong separator. I'll add a fixture, parameterised over a shared set of locale cases, that derives from BarEditTest and holds a locale scope for the whole test. A helper maps a point-written expectation such as "1.63" to what that locale should display, so the expected numbers can be written once. The fixture's comment says the edits take the locale's separator when they are made. The scope member is only initialised after the BarEditTest base is constructed, so this relies on the frame being built in SetUp or later. I need to confirm that, otherwise the bar would be built under the wrong locale.

The test runs the whole sequence twice, once typing with "." and once with ",". In millimetres, 41.5 should put the photo's left edge at 490 at 300 dpi, while the field still shows "41" because millimetres are shown whole. Switching to inches should show 1.63 in the locale's form. Typing 1.5 inches should give 450, and 0.25 in the head line should give 75. For the cut margin, 1.5 mm is 18 pixels, which the 4-pixel step raises to 20 and which shows as "1.7". One click on marginUp should give 24 and "2.0", both in the locale's separator. That click is the step that exercises the asprintf path.

One trap is that a failed parse could leave the old value in place and still look like success. To rule that out, each typed value except the inch one for X is preceded by entering a different one: "10" for X (checked to give 118), "1" for the head line, and "0" for the margin. Every later assertion therefore proves the typed text itself moved the photo. I'll also assert at the end that the prompter recorded no messages, so neither separator is ever rejected with an error dialog. SCOPED_TRACE on the separator makes it clear which pass failed.

Instantiating the suite with the locale cases' name generator gives readable test names per locale. While I'm here, the WheelTest instantiation gets a formatting-only tidy with no change in behaviour.